A saved game can be loaded with negative numbers where the game only ever keeps counts: the clerk, teacher, clergy, diplomat, agent, informant, physician and mason totals, the iron, wood and bronze parts, each nation's soldiers of every troop kind, and each colony site's population. The loader takes these values as they come. A hand-edited or damaged file then puts impossible negative headcounts into play, and later code that assumes a count is never below zero may misbehave. Loading should refuse a file that gives any of these counts a value below 0, and leave every other field as it is today.

In this schema each field is registered with `b.add(name, form, accessor)`, through short macros: N5 for Num5 scalars, C8 and C5 for per-nation values, and A0 for table rows. None of the fields I care about gets a range, so the reader presumably accepts any value the format can hold, negative ones included. The `add` overload that takes a low and a high bound is what should make the reader refuse a value outside that range. I should confirm that the reader treats the bounds as inclusive and refuses a file rather than clamping, since the comment I plan to write says "refused".

The fields in question are all headcounts or stocks that the game never drives below zero: ClerkTotal and the staff counts from TaxCollectors to Masons, IronParts, WoodParts and BronzeParts, the infantry, cavalry, archer, camel and mountain warrior troops per nation, and ColonyPopulation. I'll bound each of them below by 0. For the upper bound I don't want to invent a game-specific cap, so I'll use int32 max in a named constant, kCountTop, with a comment saying what it is for. That only rules out negatives, which is the whole point. I leave the neighbouring loads, costs, motivation and similar fields alone, since they aren't plain counts and I haven't checked whether they can go negative.

For the scalars I'll add a COUNT5 macro next to N5. It passes 0 and kCountTop and otherwise registers exactly what N5 does, so the field name and the Num5 form stay the same. For the troops inside `nations`, C8 is defined locally. I'd rather not change C8 itself, because NationGold, NationStrength and the power totals also use it and may have their own rules. So I'll define a local SOLDIERS macro that expands to Num8 with A0 and the bounds, and undef it with the other locals. That assumes C8 expands to the same Num8 form with an A0 accessor. I need to check this: if C8 uses a different accessor, the troop fields would silently start reading another slot. Devices and ships, such as catapults and galleys, stay as C5. They are counts too, but I'm keeping this to soldiers, and NationVolunteers stays as it is. ColonyPopulation is a single line, so I'll give it the bounds directly.

On edge cases, zero has to load fine, since empty garrisons and unstaffed offices are common, and int32 max has to load fine as well. The form and field order must not change, or older saves would shift out of alignment. Only the validation gets stricter. I should also check that nothing in the game can legitimately write a negative value into one of these fields and then save it, because such a save would no longer load. A quick look at where troop counts are decremented, for example battle losses, is worth doing.

This matches other work going on nearby. Network messages now validate their ranges and refuse bad ones, as the new inhabitants handler does, so the save format should hold its counts to the same standard.

Tests should load a state where each of these fields holds -1 and expect a refusal, and the same for at least one troop kind and a colony row. They should also check that 0 and a large positive value load unchanged, and that a field left unbounded, such as TeacherLoad, still accepts a negative value. Finally, a round trip of a normal game should still produce the same bytes, which shows that forms and order are untouched.